The public accessors and setters of TDTLabel have no documentation. Readers of the header cannot tell from the declarations what each getter returns, what each setter stores, what the destructor does, or why both SetDAteOrder and SetDateOrder exist. Only Changed carries a comment. Sibling classes such as TCrossHair, TCustomTextLabel and TColorArray are getting the same kind of short per-member notes. TDTLabel should match them, so that the date/time label's interface can be understood from its declaration alone. Its behaviour must stay exactly as it is.

Right now TDTLabel declares a defaulted constructor and an overridden destructor. It has inline const getters for TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder, DateForTime and OnChange, and out-of-line setters for each field except FOnChange. SetDateOrder is an inline forwarder to SetDAteOrder, and SetOnChange moves the handler into FOnChange. The only explanatory text in this part is the note on Changed, which says it calls OnChange(this) if a handler is assigned. Nothing is broken. The gap is that the header says nothing else, and it is out of step with the neighbouring classes now receiving one-line trailing comments.

I will add a short trailing comment to each declaration, following the style used for TCrossHair and TCustomTextLabel. Getters get "the time format" and similar. Setters get "stores …". OnChange is described as the handler Changed calls, and SetOnChange as installing it. SetDateOrder's comment simply names SetDAteOrder, as the crosshair aliases name their targets. The odd capitalisation of SetDAteOrder is unclear. Since callers may use it, I leave the name alone rather than rename it. DateForTime's description does not fit as a trailing comment on one line, so it goes on its own line above the declaration.

I must write only what the code supports. The constructor comment points to defaults above it, though no member of the class is declared before the constructor. The destructor comment says it detaches OnChange first, and I need to confirm that against the destructor's definition before committing the wording. Unlike the TCrossHair setters, I am not saying that TDTLabel's setters call Changed. Whether they do, and whether they skip unchanged values, still needs a look at the implementation. For now, "stores" is the claim I can stand behind.

This is comment-only work, so no declarations, signatures or inline bodies change, and the ABI is unaffected. A test can do no more than show that nothing moved. Existing tests that set each property, read it back, and check that an assigned OnChange handler runs through Changed should keep passing unchanged.